The graph cache keeps showing endpoints that a peer has already destroyed. Endpoints of CycloneDDS peers linger until the whole participant's lease ends: that happens when their node goes away, when they were created and destroyed between two node announcements, or when their discovery arrives after the announcement that dropped them. With two nodes of the same name in one participant, endpoints can also be removed for the wrong node. Topic counts and graph queries should match what peers actually have, promptly, for both Fast-DDS and CycloneDDS peers, so that tools waiting on the graph do not stall or miscount.

Today `set_participant_entities` compares a participant's new announcement with its previous one. For every old node whose name and namespace still appear, it erases any of that node's endpoints that no node lists any more. An old node that no longer appears keeps its endpoints, which wait for the DDS disposal. `add_endpoint` stores whatever discovery reports. That design assumes disposals always arrive, but Fast-DDS does not read CycloneDDS's disposals because they come without a key hash. So for a CycloneDDS peer, anything the pairing step does not catch stays until the lease ends.

That leaves several holes. If a CycloneDDS node disappears, its endpoints never leave. If an endpoint is made and destroyed between two announcements that reach us, no announcement ever lists it, so nothing withdraws it. If its discovery arrives after the announcement that already dropped it, `add_endpoint` puts it back and it stays. Matching nodes by name alone also breaks with twins. When one of two same-named nodes leaves, the survivor makes both old entries look "announced", and the departed twin's endpoints get erased. On Fast-DDS they should have waited for their disposal.

I want to keep per-participant memory, keyed by the 12-byte GUID prefix, of what its announcements have said. That means every gid ever listed, every gid shown to be gone, and the highest entity key any announcement has listed. GUIDs are never reused, so anything in `gone` can be refused later by `add_endpoint`. Entity keys (bytes 12 to 14) are handed out in creation order. So an endpoint on a ROS topic (`rt/`, `rq/`, `rr/`) that was never listed, with a key below the newest one listed, must have been created before that announcement and dropped before it. Non-ROS endpoints such as the discovery topic's own writer are never in a node, so the rule must skip them. An endpoint newer than anything announced may simply not be announced yet, so it stays. I only apply the "never listed" rule and the "node left" rule to participants whose disposals we do not read. For Fast-DDS, which I recognise by vendor id 0x01 0x0f in the first two bytes, the disposals still do that job, which keeps behaviour there conservative.

For twins I pair old and new nodes one to one. The first pass pairs only nodes that share an endpoint, and the second pass pairs by name alone. That way the node that really left stays unpaired. A simpler name-only `any_of` is what causes the bug, so it has to go. Removal goes through one helper that both erases the endpoint and records it as gone, so a late discovery cannot revive it. `remove_participant` must also drop the participant's memory. The header needs the new bookkeeping struct, the prefix alias and `<set>`. It also declares `shown_gone_locked`, which still needs a look as to whether anything should call it.

Some edge cases matter. An endpoint discovered before any announcement is simply stored, since there is nothing to compare against. The entity-key reasoning relies on both vendors allocating keys in creation order. I should confirm that for built-in versus user entities, though restricting it to ROS topic names narrows the risk.

Tests should run each scenario for a Fast-DDS and a CycloneDDS prefix. A withdrawn endpoint leaves at once for both. A departed node's endpoints stay on Fast-DDS but go immediately on CycloneDDS. A late `add_endpoint` for a withdrawn gid is ignored. A never-listed older endpoint is dropped on CycloneDDS. With twins, only the leaving twin's endpoints are affected. The peer tool gains burst and twin modes to exercise the same scenarios end to end.